The monitor tests carry their own temporary-folder helper, while other parts of the repository use a separate shared one, so the same fixture is kept in more than one place. The monitor profile-file tests should use the shared helper and the local copy should stop being needed, with every test behaving exactly as before. That includes text written byte for byte, line endings and multi-byte characters unchanged.

Today this test file includes monitor/core/tests/temp_folder.h and names TempFolder without qualification, which probably resolves to a class in monitor::testing. The console decoder tests reach the same helper through a using-declaration of testing::TempFolder. The shared helper lives under testing/ in the testing_support namespace, and the server-process fixture is being switched to it as well. I switch the include and add a using-declaration for testing_support::TempFolder inside the anonymous namespace. That keeps the test bodies and the INSTANTIATE_TEST_SUITE_P lines as they are, instead of qualifying every use. The other monitor test files get the same treatment.

The awkward part is writing files. In the shared helper, Write appears to take raw bytes and hand back something usable as a path, judging by how the diff-list test passes its result straight to LoadDiffList. So these tests, which write string contents, go through the helper's text-writing call instead. Path and Read already appear to match what these tests use, but I should check them. The contents must land unchanged. The "\r\n" endings matter because the upper-case-key test compares the rewritten file exactly. The cut test needs its 748 'h' letters followed by the two-byte character to reach disk exactly, or it no longer tests that the cut never splits a character. No new test is needed. The existing ProfileCalls suite and these two tests pin the behaviour, and they must pass unchanged against the shared helper before the local header can be deleted.